Text that korvactl prints from a tracker or inventory reaches the terminal raw. This covers scalar values in results, a tracker's refusal, error messages, dry-run rows and the fleet table. A tracker's line ends or escape sequences can therefore break a row, add a line that looks like one of ours, or move the cursor. Each such text should stay on its own line, with its control characters shown visibly. Separately, when standard output cannot be written, a run that would have ended with the port, refused or drift status should count as failed.

Today scalarText returns a JSON string value with v.toString() unchanged. print writes r.refusal to stderr as it is, and printError passes the message through qPrintable. So a carriage return, newline or ESC from a tracker goes straight to the terminal, and one line of a tracker's text can look like a line of korvactl's own. I want one rule used everywhere rather than a separate filter at each call site, and a shared VisibleText helper in common is the place for it. The inventory parser and the fleet report use the same helper, so all human-facing text gets the same treatment. The JSON path still has to carry the real string. printError keeps passing the raw message to ErrorObject and changes only the stderr line. A JSON encoder already escapes control characters, so escaping them again there would change the data.

I also stop using qPrintable on printError's stderr line and use toUtf8().constData(), so non-ASCII names survive. Making the text visible is not enough for the fleet table. Its width computation has to measure the visible form of the port, or the padding goes wrong once a control character turns into several characters.

FinishStdout currently turns only Done into Failed when stdout had an error. A Port, Refused or Drift result that never reached the reader is just as undelivered, and a failure should rank above those statuses. I switch on the code and map all four to Failed, leaving other codes as they are. I also expose StdoutFailed so callers can check for the error early. Tests should show that an ESC in a refusal appears as a visible escape, that JSON output still carries the raw bytes, and that Drift plus a write error yields Failed.